Trashing a file reports its result as a true/false flag, with the reason for a failure passed back through a separate string that callers can leave out. The outcome and its reason should come back together as one value, so no caller can drop the explanation and every call site reads the same way.

Today `RecycleFile` returns bool and writes the reason into an optional `std::string* error`. The `ProcessServices` interface has its own variant that takes `std::string& error`. The implementation builds a `fail` lambda that fills the string only when the pointer is non-null. So a call like `RecycleFile("")` says false and throws the reason away. Other helpers such as `RunFailure` and `OwnOutputProblem` are probably moving to `WhyNot` too. That type is empty when nothing stands in the way, true when it holds a reason, and exposes the reason through `Text()`. I use it here so the reason always travels with the answer, rather than keeping the out-parameter and only making it mandatory.

The free function, the `ProcessServices` virtual and its override, and the test fake all change together. The fake can return "no trash here" directly and `{}` on success. The success path stays tied to `CheckRestorable` returning an empty string, and every failure still carries its text, for example strerror(ENOENT) for an empty path. Tests should check that success equals `WhyNot()`, that a missing path yields exactly "No such file or directory", and that an empty path and an untrashable file both return a reason, with the file left in place.